The same UTF-8 decoding and encoding logic is copied by hand into the binary property list writer, the XML writer, the XML reader and another property list parser. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit on its own, so a fix in one can silently miss the others. The binary writer should use one shared, tested implementation while still rejecting exactly the same malformed strings it rejects today.

Today appendString in the binary writer walks the string byte by byte. It reads the lead byte to find how many continuation bytes follow, fails if the sequence runs past the end or a continuation byte lacks the 10 prefix, and rejects overlong forms, values above 0x10FFFF and surrogates. It then turns the code point into one or two UTF-16 units and advances i by extra + 1. The XML writer and readers carry near-identical copies of the validator and of an appendUTF8 encoder, which is why I want one shared header in the Foundation platform code.

Here I replace the inline decoder with a call to a shared decodeUTF8 that takes the text and the index and returns an optional code point. Since the manual i += extra + 1 goes away, the shared function has to advance i past the sequence itself, probably by taking it by reference; I need to confirm that, or the loop never ends. The surrogate-pair split and the UTF-16 header stay as they are. I call the decoder rather than a whole-string validator because I still need each code point to build the units.

One edge case matters: the XML paths reject NUL, which is why they move to a variant that excludes it, but this writer accepted a zero byte as code point 0. The shared decoder must keep accepting NUL so binary output does not regress. Tests should pin down that NUL still encodes, along with rejection of a truncated trailing sequence, a bad continuation byte, overlong forms, surrogates and values past 0x10FFFF, plus correct surrogate pairs for a four-byte character.